When an MCMC sample file is read and then refused, for example because its sample does not fit the loaded data, the run parameters from its header stay in place anyway. These are the inflation, burn-in, run length, skip and data file name. The picture and the saved session then pair the old, still-shown sample with another file's parameters. A refused read should leave all of them as they were.

In readMcmcFile, readHeaderInto writes the header values directly into the members inflation, mcmcburnin, mcmcrunlength, mcmcskip and mcmcDataFileName. Only after that does MeanCoincidence parse the sample. If that parse throws, the catch leaves pairwiseCoincidence and mcmcSource untouched, but the header fields have already been overwritten. What is on show then describes one sample with another sample's run parameters. I will read the header into local copies, seeded from the current members, and assign them back only after takeMeanX succeeds, next to where mcmcSource and readCount are updated. Deferring the whole read would be more work. Restoring values inside the catch would mean saving them first anyway, so local copies are the simplest fix.

The test should build a real sample and tree on the continents data and record the exported picture and the session file. It should then try to read a sample whose state the data cannot have, and check that the picture, the session text and the parameters are unchanged. I should also check whether other readers of these header fields need the same treatment.